zem-cli can only compress. To run the zem service on its own, for example to use it from a browser, a user has to start the service binary by hand and supply the tool folder and cache folder themselves. If those differ from what compress uses, originals backed up by one are not found by the other. We want a command that runs the service in the foreground until Ctrl-C, with the same tool and cache folders compress uses and a fixed default port. We also want a way to keep the started service's output in a file, and help for the new command.

Today ParseArgs knows one real command. It compares a positional against the literal "compress" in several places: the help topic check, the check before setting r.command, the help_topic choice under --help, and the unknown-command error. It then sets Command::Compress unconditionally. The compress paths are taken from the positionals before the option loop runs. Every option in kOptions has a scope, Global or Compress, but nothing checks that scope, because there is only ever one command.

Adding serve means replacing those scattered string comparisons with a small name-to-Command table, kCommands, looked up through FindCommand. Help stays a special case because it takes a topic rather than options. I could instead add a second `== "serve"` beside each `== "compress"`. That would double the places a third command has to touch, and "help COMMAND" would need its own list again. With the table, "help serve", "serve --help" and the unknown-command error all follow from one lookup. A HelpOf(topic) helper then picks CompressHelp, ServeHelp or ProgramHelp, so the caller does not branch on names either.

Since the scope field now matters, the option loop should reject a Compress-scoped option under any other command, with "--out applies to compress only". After the loop, serve returns early with its own checks. It takes no positional paths. --url makes no sense, because serve starts its own service. --json has nothing to report. Moving c.paths.assign below that early return keeps serve from filling compress paths. The port is left at 0 from parsing, and the serve default of 8080 (kServePort) is applied later by the runner, so a test should check that port stays 0 after parsing plain "serve". "--port 0" should still fail, since the existing ParseCount check on --port presumably rejects it with "not a port"; that needs confirming.

The service-log option is a new global option taking a non-empty value. It joins service, bin-dir and cache-dir in the branch that marks local_service_option. As a result it conflicts with --url under compress, and the error text has to list it. The nested conditional that picks the target string grows by one arm, with cache_dir kept as the final fallback. kOptions gets the new entry and is reflowed.

The help texts change as well. The program usage gains the serve line and "help [COMMAND]". The sentence saying the service is started by default now belongs to compress only, and also mentions --url. --bin-dir now describes the installed lib/zem/tools folder as a default, matching the layout lookup elsewhere. --port mentions 8080 for serve. ServeHelp explains that serve shares the tool and cache folders with compress, that it prints the address once the service answers, and that a taken port exits with status 3. The runner still has to honour that status; it probably does through the shared service-start path, but I need to check.

Tests should pin down the parse forms: plain serve, global options given before and after serve, and --service-log with compress. For help, "help serve" and "serve --help" should both yield topic "serve", and HelpOf should map to the right text. The usage errors to cover are serve with a path, with --url, with --out or --target-size, with --json, with port 0, and --service-log together with --url under compress.